Number and memory-size formatting is duplicated across the driver. Significant-digit rounding, three-significant-digit text, MiB constants and MiB/KiB size text each live in a reporting or probe file. Each copy rounds slightly differently. The helpers should be shared and consistent, so the console text agrees everywhere.

This file defines SignificantDigits(value, digits) right after its anonymous namespace, and its header declares it. The function prints non-finite values through "%.*f", clamps digits to at least 1, and takes the exponent from a "%.*e" rendering so that 999.96 at four digits counts as 1000 and gets no decimal. ThreeSignificantDigits lives in the limits text file, and the CPU and GPU probes each keep their own MiB constant. I am moving SignificantDigits and ThreeSignificantDigits into a shared strings/SignificantDigits.h under SLib, and the memory constants and size text into strings/MemoryText.h. I am not leaving a wrapper here.

In this file I drop the definition and the header declaration, include the new header, and pull the name into the anonymous namespace with a using-declaration. That keeps SpreadSuffix and Range unchanged. The tests that call it also need the include and a using. The behaviour should carry over exactly, so tests should keep pinning the 999.96 rounding case, zeros kept after the decimal point ("171.0"), long integer parts printed in full, and "inf"/"nan" output.